The package export reads a dependent view with one ordered query only while its parents arrive in rising key order. For a view two or more levels deep, such as lines under a document's lines, the parent rows are visited document by document, so their keys do not rise across the whole walk. The export then falls back to one query per parent row. On large databases this can mean thousands of small queries per pass. Deeper dependents should also be read in a single pass where their shape allows, and the package must stay the same as a plain row walk produces.

Today a CExportRowSource knows only its own table. Start(parentKey) takes a single key, with -1 meaning every row. For a dependent with a key and a reference column it opens one query ordered by parent and key. It walks that query forward as long as each requested parent key is above lastGroupedParent_, and any parent out of order gets its own query. That suits the first dependent level, because its parents are top-level rows walked by rising key. It does not suit a grandchild. Its parents are second-level rows, visited grouped under their top-level row, so a line added late to an earlier document, or simply the next document's lines, can break the rising order. The grouped query then gets abandoned and the view turns into per-parent queries.

The cause is that one parent key cannot describe where the walk stands. I want the source to receive the whole chain: the ancestors (parent first, top level last) at construction, and at Start a key path with the top level first and the parent last. The grouped query can then join up the ancestor chain below the top level and order by top-level key, then each ancestor's key, then the row's own key. That is exactly the order in which the exporter visits parents. A CompareGroup over the path columns then decides whether to skip forward, take the rows, or fall back to a single query when the request lies behind the cursor. I considered sorting the old query by ancestor order without joins, but the view only carries its immediate reference column, so the join is needed. Grouping only applies when the view and every ancestor have an integer reference column and a key. Anything else, such as a keyless or unreferenced view, keeps using one query per parent.

On the exporter side, ExportTable and ExportRowsByKey drop their key parameter and use a keyPath_ member. ExportDependents pushes the key before visiting the dependents and pops it afterwards, including when a dependent fails, so the pop must happen on that path too. DiscardPackageFile clears keyPath_ as well. Source builds the ancestor list through a new FindParentTable lookup by id_tabela_dep. The lookup stops at a missing parent, and a size bound guards against a loop in id_tabela_dep. Walked rows still leave out rows with a null key.

The test that compares the package with a row walk should gain a third level: a view under the notes' assortment lines with one extra line on the first note. That extra line exercises the out-of-order case at depth, and the output must match the row walk byte for byte.